When a skinned window moves to a monitor with a different DPI, its caption buttons keep the sizes and glyph pictures they were built with at the old DPI. The help, menu, minimise, maximise/restore and close buttons end up the wrong size, and their glyphs are stretched versions of the drawing made for the other scale. The buttons should be resized for the new DPI. Each standard glyph the program drew itself should be swapped for its drawing at the new DPI. Pictures a user supplied in place of a standard glyph, and custom buttons' pictures, should stay as they are.

Today a caption button's size and picture are fixed once, in standardButton, when standardCaptionButtons or insertCustomCaptionButton creates it. The width passed in (26, or 38 for close), the height of 18 and the glyph from drawingFor at the record's dpi are all scaled to that one DPI. Nothing revisits a button afterwards. A window that changes DPI keeps buttons sized for the old scale and glyphs drawn for it.

The obvious fix would be to rebuild the whole set with standardCaptionButtons at the new DPI. That would throw away what happened after creation: images swapped in by replaceStandardCaptionImages, custom buttons with their handlers, and tooltips. So I want an in-place rescale that takes the vector plus the old and new DPI and touches only what depends on DPI.

Size is the easy part. Right now the designed widths are scattered across the calls to add and standardButton, and insertCustomCaptionButton passes its own 26. I will move them into one place keyed by kind: 38 for CloseButton, 26 for everything else, with the height at 18. A small helper will set width and height from kind and dpi. standardButton and the rescale both use it, so the two cannot drift apart. A custom button then gets 26 from its kind, the same as before.

The glyph is harder because I have to tell whether the image is still one the program drew. I will map each kind to its ScaledDrawings: help, menu, minimise, maximise and close, plus the restore drawing for the maximise button's second image. If the current bytes equal drawingFor(drawings, fromDpi), the button still shows the stock glyph, and I replace it with the drawing for toDpi. Anything else is a picture the caller supplied, so it stays and is stretched as before. CustomButton and the second image of any kind other than maximise map to nothing. standardCaptionButtons can look up its drawings through the same mapping, so the caption_* names live in one function. If drawingFor returns the same bytes for both DPIs, the check still works: it replaces the image with itself. The comparison has to be exact equality of gdip::Bytes. I assume Bytes supports operator==, but that needs a check.

The caller still needs attention. Something in the DPI-change handling probably has to call rescaleCaptionButtons with record.dpi before updating it. It also has to recompute buttonStripWidth with captionStripWidth at the new DPI, because the strip width depends on the button widths and on dpi. I will declare the function in the header with a comment saying that supplied pictures stay. The same DPI work is happening elsewhere: group-box frame lines, scroll-bar size and HTML lengths are being scaled from 96 DPI values.

Tests should cover these cases. Standard buttons built at 96 and rescaled to 144 should match, in size and image bytes, buttons built directly at 144, including the restore image. A button whose image was replaced should keep the replacement but still change size. A custom button should be resized while its picture stays the same. Rescaling from 144 back to 96 should also bring back the original glyphs.